The workbook writer spells every BIFF record id as a bare hex number with a trailing comment. The reading code and the format table keep their own private copies of many of the same ids. Nothing stops the writer and the reader from disagreeing about a record, and reviewing the writer means trusting comments. I want every record id named once and used by name everywhere, with the written bytes exactly as they are now. Separately, client code has no simple way to build a workbook from scratch on the book object: reset it, add sheets, add and look up fonts, and add cell formats.

Today `WriteFileHead`, `WriteBoundSheet` and `CExcelBook::WriteGlobals` pass literals such as 0x00E1, 0x0161, 0x013D, 0x0293 and 0x000A straight to `WriteU16Record`/`WriteRecord`. A comment next to each one except the 0x0085 in `WriteBoundSheet` names the record, and `WriteBof` gets 0x0005 for the globals substream. The loading side of the book has its own anonymous enum (kBOF, kEOF, kBoundSheet, kStyle, kGlobals, kWorksheet and so on). The sheet parser has another, and `CExcelFormatTable` defines `kFormatRecord` and `kXFRecord` locally. So the same number lives in up to four places under different spellings. A typo in any one of them would only show up as a file Excel rejects.

I plan one shared header of record names, included by the writer, the book loader, the sheet parser and the format table. Each file then drops its private enum or constants. The globals BOF type becomes the shared `kGlobalsSubstream`, the same constant the loader compares substream types against. I could keep the local enums and only extend them, which is the pattern the reader already uses. That leaves the duplication in place, though, and the point is a single source. Prefixed macro-style names such as `XL_BOF` read closest to the record names in the format documentation, so the comments become redundant and can go.

The rule for this step is that not one output byte changes. Every replacement has to map to the identical value. The riskier spots are the ones where the comment's abbreviation differs from the record's full name: DSF becomes `XL_DOUBLESTREAMFILE`, and STYLE, USESELFS and COUNTRY are only named in comments. I'll check each constant in the header against the literal it replaces. The payload values stay literal: 0x04B0 for the interface header and codepage, 14 for the function group count, 1 for precision and for USESELFS, the 0x41 passed with the BOF, and the window and country bytes. What 0x41 stands for is unclear to me, so I leave it alone rather than invent a name.

The second need is a building API on `CExcelBook`. `NewDefault` clears styles and sheets, resets the format table, and zeroes `cellsHeld`. It does not touch the SST, but `WriteGlobals` clears that itself before filling it. Whether the palette also needs resetting for a fresh book still needs a look. `AddSheet` goes through the existing `NewSheet` with a stream offset of 0, since a new sheet has no source substream. `AddFont`, `GetFont` and `AddXF` forward to the format table's `AddFont`, `Fonts().Get` and `AddXFFromParts`, so the book doesn't duplicate font or XF bookkeeping. The header needs the five declarations. I also need to confirm the format table really provides `Reset`, `AddFont`, `AddXFFromParts` and a const-usable `Fonts()`, because `GetFont` is const, and add any that are missing.

For edge cases, `GetFont` with an out-of-range index gets whatever `Get` does on the font list. I won't add checking that the rest of the book doesn't have. `AddSheet` with offset 0 must not be mistaken for a parsed sheet. That is worth checking only if anything re-reads sheets after building, since `ReadSheets` tests the substream at the offset.

Tests should pin two things. First, writing a known workbook's globals gives byte-identical output to before, which catches any constant that drifted. Second, a round trip works: `NewDefault`, add two sheets, a font and an XF, write, load back, and check the sheet count and names, the font name and size, and that the XF count grew.